The struct for one to-do of one meeting, plus its meeting's key, title and date-time, is called `TodoRow`. That name describes a table row, not what the data is. The core library, CLI, tests and Qt list all share it, so everywhere should get a name that says what it holds.

Today the struct the core declares as "one to-do of one meeting" is named `TodoRow`. `CollectTodos` returns a vector of it. The CLI `todos` command prints it, the tests check it, and the Qt side passes it around. In the header I'm looking at, `TodoListModel` stores it in `Entry`, takes it in through `SetRows`, hands it out through `Row`, and sends it in the `changeWanted` signal. The "row" wording leaks a UI idea into the store layer, where the value is really a meeting's to-do with its meeting context. I'm renaming it to `MeetingTodo` rather than adding an alias. An alias would leave both names alive, and nothing outside the project seems to depend on the old one.

This is purely a rename. The fields `key`, `title`, `dateTime`, `index` and `item` stay as they are, and so does behaviour. Every user has to follow: the forward declaration in the view header, `CTodoListView::Change` and `Refill`, the model's setData copy, the filter model, the parallel collection in `CollectTodos`, and the CLI loops. The test names still say "TodoRows", which is fine. No new test is needed; the existing ones should just build and pass.